Hit-testing and handle drawing for objects on a transformed level (translated or scaled in world space) have no shared way to build a small rectangle in the level's local coordinates around a point that covers a fixed number of screen pixels. The result is pick boxes that come out wrong on scaled levels. I want one helper that, given the local-to-world and world-to-local transforms, the view, a local point and a pixel radius, gives a local rectangle centred on that point that spans exactly that many pixels on screen.

The pixel helpers in this area, such as SP_OffsetPointByPixels, already work on the view through CGraphicOps: they turn a pixel offset into a world offset at the current zoom, and they truncate to whole diagonal pixels. What is missing is the step into a level's own coordinate space. A caller with a local point on a scaled level probably either ignores the scale or repeats the transform arithmetic by hand. I plan to add SP_LocalRectAroundPoint(toWorld, toLocal, ops, point, rect, pixels). It maps the point to world space and then to device space, offsets by the pixel radius in each direction, maps the corners back through the inverse view and toLocal, and writes a UT_Rect. I pass both matrices rather than inverting inside the helper because callers probably already hold the inverse, and it keeps a singular matrix out of this function.

Since the rectangle goes back through the transforms, a non-uniform scale should give a rectangle that is narrower in x than in y in local units but square on screen. The test pins this down. It uses a 200-pixel view at zoom 2 and a level scaled 3 across and moved 5 east. The rectangle must be centred on the local point (1,1), and its corners mapped back to device must be 8 pixels apart on both axes for a radius of 4. Rotated levels would give a screen box that is not axis-aligned, so that case still needs a look.